The ONVIF simulator's WS-Discovery side knows nothing about a device rebooting, for example after a firmware upgrade or a system restore through its ONVIF service. Such a device should go silent without sending a Bye. After the reboot time it should announce itself again as a new instance, or never come back if it is set to stay down. Clients need this to test how they rediscover devices.

Right now WsdServer::Announce decides presence only from each device's helloAfterMs and byeAfterMs. It tracks m_present and sends Hello or Bye on each change, and the instance id in m_sequences is fixed for the whole run. The HTTP side will learn of upgrades and restores, and it runs on its own thread. So I want a Restart(address, awayMs) call that simply queues the request under a mutex. Announce, on the discovery thread, drains that queue, so the discovery state only ever changes on that thread. I prefer this to locking around all of Announce, or to letting the HTTP thread touch m_present directly.

When Announce drains a restart, it clears m_present and bumps the instance id with the message number reset to 0. It also records a back-at time: sinceStartMs plus at least 1 ms, or -1 for gone for good. While a device is away it sends nothing, not even a Bye. The main program has to wire the callback in, and the constructor has to size m_backAtMs. Tests should check three things: no Bye while the device is away, a Hello with a higher instance id after it comes back, and silence forever when awayMs is negative.